The sources are formatted inconsistently. Some files wrap calls and declarations at a narrow width while others run long lines. Qt headers and other headers sit in one undivided block, and sometimes out of order. Trailing comments, short constructors and template headers each appear in several styles. I want one uniform layout applied across the sources, with no change in behaviour, so reviews stop tripping over whitespace and later edits produce clean, formatting-free changes.

In the password code, `hashPassword` splits its `crypto_pwhash_str` call over four lines. `checkOperatorPassword` breaks its parameter list early, and `SecretBytes` keeps its constructor, initializer and empty body on one line. Other files show the opposite habits: very long single-line expressions, trailing comments padded with three spaces, `template <class F>` on the same line as the function, and includes such as `QFileInfo`/`QElapsedTimer` and `memory`/`iconv.h` out of alphabetical order. Nothing is wrong functionally. The cause is simply that no single layout has been enforced.

I would rather run the formatter over everything in one go than fix these by hand file by file. A mechanical pass is reproducible, and its output can be checked again later. The pass sorts includes within their groups and puts a blank line between Qt headers and standard or third-party ones. It rewraps to one common width, so short calls join up and long ones break at sensible points. It puts constructor initializers and braces on their own lines, moves template headers onto their own line, and reduces trailing-comment padding to one space. Declarations in headers have to be reflowed the same way as their definitions, so `checkOperatorPassword` in the header and the source end up matching. Comments, string literals and the Chinese text in tables must come through byte for byte. The aligned `kColumns` table may be realigned, but none of its contents may change.

Since behaviour must not change, the check is that everything builds and the existing tests and benchmarks pass unchanged. Running the formatter a second time should also produce no further edits. I will skim the diffs for any reordering that could matter, such as an include whose order carries meaning, though the sorting should probably be harmless here.